The node optimization flow keeps its live state (whether it is running, which group, the status text, the candidate counts, cancel, countdown, baseline) on the nodes page. Every optimizer entry point is handed that page's state through a wide getter/setter interface. So the run's state only exists while a page exists, and callers must thread it through each call. The optimizer should own its progress, and the page should only show it and forward button taps. The flow should still end quietly when the page goes away mid-run, and a new page should still be refused until the old run winds down.

Today every way into NodeOptimizer takes an OptimizationFields reference: onOptimizeNodeTapped, optimizeGroup, pingCandidateIps and pickFastestDownloadIp. That interface is a long list of pure virtual getters and setters plus fieldsObject(), and the nodes page controller implements it. The flow writes into the page and uses fieldsObject() to notice that the page is gone, which happens on a sign-out. In the tests, RecordedFields implements the same interface. It records statuses and flagged groups and keeps its own per-group flags in `groups`. The tests construct one, pass it to each call, and destroy it to simulate the page leaving.

The real issue is ownership. The optimizer drives the run, but the state of that run lives on whichever page happens to be up. That is why each call needs the fields passed in, and why "page gone" means "state gone". I would rather have the optimizer own a concrete progress object and expose it through progress(). The page then gets a pointer to it through its Targets, alongside the node service and the refresh scheduler. I could keep the interface and only move the implementation, but that keeps the virtual surface and the per-call parameter for no gain. A single concrete QObject is simpler, and it is what a QPointer can watch; the cancel test already takes a QPointer to its fields object.

Losing the page's lifetime as a signal means the flow needs another way to hear that its page went away. I plan an explicit abandonRun() on the progress. The sign-out path calls it, and the flow checks it at its next look, just as it checked the vanished fields object before. Two edge cases must still behave the same. First, a tap from a fresh page while the abandoned run winds down must get "speed_test_reject_in_progress". Second, once the hanging request is released the optimizer must stop running with no message. The optimizer registered for the connection hook has its own progress, and its cancel goes through that object.

The test double changes from an implementation to an observer. RecordedProgress wraps the optimizer's progress with a group count and keeps recording `statuses` and `flaggedGroups`. Reads and writes that used to go through the fields now go through progress(). That covers optimizing(), optimizingGroupKey(), candidateTotal() and candidateDone(), baselineMBps(), setCancelRequested(), and the per-group flags, now optimizingGroups(). verifyReset then runs against the progress itself. It checks that the run is not optimizing and no cancel is pending, that the countdown is 60, that no speed test is running, and that no group is flagged.

Beyond this test file, the header drops OptimizationFields and includes the new progress header. The download-pick tests lose their fields argument. The nodes page controller stops implementing the interface and gets its work through an object whose optimizeGroup forwards to onOptimizeNodeTapped. Its tests build a NodeOptimizer so the page can point at its progress. I still need to check any other place that implements or passes OptimizationFields.

The tests should pin down the following, unchanged in meaning. A refused tap writes nothing to the progress and records no status. A second tap on the running group sets cancelRequested while optimizing stays true, and the run later resets. A region with no English name fails red before any backend call. The status sequences and flagged groups come from observing the shared progress rather than from a private double. Abandoning the run ends it quietly.